The dbSelect benchmark measures a paged read with the row count taken again for every page. The connection can instead keep the count between pages while the database stays unchanged. With only the first way measured, the figure against the plain SQLite floor mixes two costs: the paging itself and the repeated count. I want the benchmark to time both ways for every size and page position. The summary table should print them side by side, so it is clear how much of the gap to the floor comes from recounting.

Today BM_dbSelect takes the state, a row count and a position. It builds a page request for the page that pageFor gives and runs the select through the site's host. It reports bytes as a counter and skips with the context's output if the page ended with an error. main registers one "dbSelect/<rows>/<position>" benchmark per size and position, beside the floor and kept variants. The summary prints dbSelect, floor and kept times, then ratios against the floor and against kept. Nothing in it controls whether the SQLite layer keeps its count across pages. So the dbSelect number runs under whatever the provider's default is, and the other behaviour is never measured.

The provider already has a switch for this, kvdn::keepSqliteCounts, declared in sqlite_provider.h. I want to drive it from the benchmark, not add a second select path. The simplest form is a keptCount boolean on BM_dbSelect. The function sets the switch before building the page and resets it to true after db->OnEndPage(). The reset matters because benchmarks run in sequence in one process. If dbSelect left the switch false, floor, kept and whatever else runs later would inherit it. The menu navigation benchmark in another file gets the same treatment: it passes its own flag and puts the switch back to true at the end. That true is probably the provider's normal setting, though I still need to confirm it in sqlite_provider.

I considered a separate function for the kept-count case, but that would copy the whole body for one flag. Instead I register the same function twice per size and position. "dbSelect/<suffix>" passes false, so the count is taken again for every page. The new "dbSelectKeptCount/<suffix>" passes true. Both keep the microsecond unit and kRepetitions. The existing name keeps the recount mode, so the vs floor and vs kept ratios still compare the recount case against the floor. That keeps the ratio columns meaning what they did, and the kept-count time sits beside it as extra information. The worst-ratio line per size still tracks only ours against floor.

The summary gets one more explanatory line. The header gains a "+count kept" column, 12 wide, between dbSelect and floor, and each row's format gets a matching %12.1f. The value is looked up as reporter.times["dbSelectKeptCount/" + suffix]. That relies on suffix being in scope in the printing loop, which the existing floor and kept lookups suggest, but I should check. If the benchmark was filtered out, operator[] inserts a zero and the column prints 0.0. That is acceptable for a report, and it fits how the existing lookups already behave.

One edge to keep in mind: the count setting is process-wide. Any benchmark that fails mid-run and returns early would skip the reset. The SkipWithError path here still falls through to OnEndPage and the reset, so that is fine.

There is no unit test here. What I'd check by running it is that each size and position now shows two distinct dbSelect timings. The kept-count run should not be slower than the recount run. The later floor and kept benchmarks, and the menu benchmarks, should be unaffected by the order in which things run.